The integrity rule that checks order lines move their stock also reports stock movements pointing at no order line of their branch. That is a separate concern from whether lines move their stock. The rule should only judge order lines against their own movements.

Today linesMoveTheirStock makes two passes. The first walks order lines and compares each line's matching quantity with the net of its movements, reporting a mismatch with the matching figure and Quantity(net).toText(). The second runs a NOT EXISTS query over stock_movements with source_type 'order_product' and flags every movement whose source_id has no order_products row in the same workshop_id, with the message "points at no order line of its branch". That second pass reports on stock_movements rows rather than on order lines. So it mixes a dangling-reference check into a rule about lines, and the same movement can surface under a rule name that does not describe the problem.

I am dropping that second forEach so the function returns only the per-line mismatches. I keep the first query as it is, and out is still returned the same way. The open question is whether orphaned movements are already caught by a referential or orphan check elsewhere. That still needs a look, and if nothing covers it the check should move to a rule of its own rather than vanish. A test should pin down that a movement whose order line is missing no longer yields a violation under this rule, and that a line whose movements do not net to its quantity still does.